Reading a mask preview from a PNG goes wrong when the preview chunk's header claims mask sides close to 2^31. The check that the stated preview size matches the mask size divided by the factor overflows, so a crafted or corrupted header can pass it with a negative width. The reader then goes on to inflate samples and can try to allocate gigabytes. Such a header should be refused from its fields alone, before any decompression, and a well-formed preview should still read as before. Tests should cover both.

ReadMaskPreview pulls several fields out of the preview chunk: the stated mask size, the factor f, the preview sides pw and ph, and a CRC of the picture data. It returns nothing unless the stated size equals the PNG's mask size, the mask is non-empty, f is at least 2, each preview side equals the mask side divided by f and rounded up, and neither side exceeds kPreviewMaxSide * 2. Only after that does it compare the data CRC and inflate the samples.

The rounding-up is written as (maskSize.width() + f - 1) / f in int. If a header claims a width of 0x7FFFFFFF with f of 2, the sum overflows. In practice it wraps negative, and the quotient lands on the same value that a stored pw of 0xC0000000 becomes once it is cast to int. The equality passes. The upper-bound check is only "greater than", so a negative pw slips under it too. From there the reader reaches the sample decoding with sides that make no sense. qUncompress is fed a stream whose size prefix claims pw times ph bytes, and it may try to reserve that much memory.

The narrowest fix is to do the rounding in 64 bits, with a small previewSide lambda that widens the side to qint64 before adding f - 1. With that, the wrapped case no longer matches: the true quotient is about 2^30, not a negative number. A header that stores the true 2^30 width does match, but it then fails the upper bound. I could instead reject negative pw and ph outright, or clamp the claimed mask size first. But the bug lives in the arithmetic, and fixing it there lets the checks that already exist do their job. The rest of the condition stays as it is.

Testing needs a hand-built PNG. I'll write a helper that assembles IHDR, the preview chunk, a minimal IDAT and IEND, with real CRCs on each chunk. The data CRC inside the preview chunk has to match the IDAT, so every rejection comes from the header and not from the CRC step. The samples carry qCompress's form: a four-byte claimed size, then an empty zlib stream. That way, if the header ever got through, qUncompress would be asked for pw times ph bytes.

The hard part is observing that this no longer happens. On a system that overcommits, a giant allocation may simply succeed, and nobody would notice. So I'll cap RLIMIT_AS to the current footprint read from /proc/self/statm, plus 512 MB, and restore the old limit afterwards. I'll also install a message handler that collects Qt warnings, because qUncompress reports when it cannot allocate. Two limits on this: the cap is skipped if statm cannot be opened, and it is only lowered when that is allowed under the hard maximum. The cases are the wrapped width, the true 2^30 width, a preview wider than the allowed maximum (100000 at factor 10), and a factor of one. Each must give a null preview, and no warnings at all may appear, which shows the refusal happened before any inflation.

Finally, a sound header built the same way, 200 by 100 at factor 2 with real compressed samples of 128, must still read. It should give a 100 by 50 preview and gray 128 at a sample pixel. This proves the helper builds valid files and that the stricter arithmetic does not reject honest previews.